The wavemelt sources mix formatting styles. Some files use two-space indentation with access specifiers indented by one space. Other code differs, and short function bodies are wrapped inconsistently. Bring the files to one consistent style so that diffs and reviews stop showing whitespace noise. Behaviour must not change.

Today the ReplacingFile class declaration indents its members by two spaces and puts `public:` and `private:` one space in. The ConversionLimits struct also uses two-space indentation. Elsewhere, the function throwSystemError spans three lines even though its body is a single throw. What I want is a uniform layout. That means four-space member indentation, access specifiers flush with the class keyword, and short one-statement functions collapsed onto one line. The natural way to get there is to apply a single formatter configuration across the project rather than hand-edit each file. A formatter keeps the result reproducible, and later edits stay consistent with it.

Nothing semantic moves. ReplacingFile keeps its deleted copy operations, write and commit, syncAndClose, and the same members with the same initialisers, descriptor_ = -1 and committed_ = false. maxDataBytes still defaults to UINT32_MAX. I should still check the remaining sources for stragglers. A clean build and the existing test suite passing unchanged are the right check. No new test is needed.